When two update runs add to the same pack and it does not exist yet, both try to create it. One succeeds and the other fails at the end with "exists". Instead, the second run should wait for the first and then add its members to the pack the first made, so that parallel updates both succeed.

Today RunUpdate decides up front. It calls Edit if the pack is there (or --existing is given), and otherwise calls Create(path, false). When two runs find the pack missing at the same time, both build a new pack. The later Commit, made without replace, hits mrExists and reports texts::Exists, so that run's work is lost. Checking earlier or retrying does not close this window. What helps is serialising creation itself. So I am giving TPackWriter an EditOrCreate that takes a TCreationLock (FCreating) on the path when the pack is absent. It then checks again under the lock. If the pack is still absent, it creates the pack and keeps the lock until Finish has committed and the pack has its name. If the pack appeared meanwhile, it releases the lock and falls back to Edit. The --existing path keeps using plain Edit.

Create also takes the lock when the path is absent, unless it is already held, so a plain create waits for a concurrent EditOrCreate too. Finish releases the lock after Commit, so a waiting run then sees the finished pack. A pack that still turns up by the end can only come from a program that takes no lock. For that case, FCreatedForChange selects a clearer message through the output file's exists text. I still need to check that the lock is released when a run fails before Finish. A test should start two updates on a missing pack at once and check that both succeed and that the pack holds the members of both.